Calendar::dateComponents always builds an ICU calendar and sets its time, even when the caller asks only for hours, minutes or seconds. Those units need nothing from the calendar: they are an exact split of the interval between the two dates. A call that asks only for time units should give the same answers as today, without building or consulting a calendar. This matters because the function is cheap to call for durations, and an ICU failure in setting the time should not spoil a pure duration result.

Today dateComponents makes a calendar through IcuAccess::makeCalendar, sets it to `from`, and returns an empty result if that fails. Then it walks era, year, month and day, using fieldDifference to move the calendar toward `target` for each one the caller asked for, and takes `remaining` as target minus the calendar's time. Hour, minute and second are then carved out of `remaining` with fixed millisecond sizes. When none of the calendar units is requested, the calendar never moves, so `remaining` is just target minus from in UDate terms. The calendar is pure overhead, and it is an extra way to fail.

So I start `remaining` as toUDate(to) minus toUDate(from). I put the four calendar units in a static constexpr array and use std::ranges::any_of (which needs <algorithm>) to check whether any is requested. Only then do I build the calendar, set its time, run the same fieldDifference loop, and recompute `remaining` from the calendar's final time. I keep the early returns on failure inside that branch. I prefer this over building the calendar lazily inside the loop because the loop reads one shared calendar across units, and a single guard keeps that intact. The result for mixed requests is unchanged, and the finite check on both dates still runs first.

Tests should pin down that an hours/minutes/seconds-only request gives the same split as before, including negative intervals and fractional seconds. A mixed request such as day plus hour across a DST change should still use the calendar. The new operator<< for Date in the other header is probably there to make assertion failures in those tests readable. Its definition still needs a look.